When a fit explains the data badly, nothing says so. One example is a swing read as uniform motion, where R² comes out negative. The line, parabola and energy analyses still print a clean fitted equation, so students may trust it. The equation line should carry a visible "拟合较差 R²=…" notice after the unchanged equation when the fit is poor. Good fits should display exactly as they do today.

Today AnalyseLine, AnalyseParabola and AnalyseEnergy put the fitted equation text into display.equation (for energy, into equation) with nothing about how well it fits. A sinusoidal record analysed as uniform motion produces a perfectly formatted line equation. The fit-quality side is gaining a threshold check (IsPoorFit against kPoorFitRSquared) and FitNoticeText, which returns an empty string for good fits and "拟合较差 R²=…" for poor ones. So I append that notice to each analysis's equation string rather than inventing a separate warning channel. I also keep the equation itself as the prefix, so the existing LineEquationText output stays intact. The class summary and report rendering get their own fit-notice column and text field. Here I only need the on-screen equation line.

The test in this file uses a 0.1-amplitude one-hertz swing over 400 samples as the poor case and a linear drift as the good one. For the line, it pins three things: the poor string contains "  拟合较差 R²=" with the two-space separator, the poor string still starts with LineEquationText(results.line), and the good string equals the bare equation exactly. For the parabola and energy analyses, checking that "拟合较差" appears is enough.